Evaluation conditions mishandle their threshold in a few ways. A threshold of a lone "$" is taken as the literal text "$" when it should be read as a value reference. When the watched operand is the last result or a message field, a threshold that names a value is never refreshed, so comparisons use a stale or empty threshold. And when an evaluation is released, its else branch is left unreleased. Thresholds should behave the same whatever is watched, and tearing down an evaluation should release everything it owns.

ThresholdReference treats any text shorter than two characters, or not starting with '$', as a literal. So a lone "$" slips through as a literal, though by the rule in the comment it starts a reference. Only the empty string and text not starting with '$' should be literals. "$$" still escapes to a literal with the first '$' dropped, but that check now needs its own length guard because a one-character string reaches it. A lone "$" then goes down the reference path with an empty name. I expect that to fail resolution like any other unresolved name, but I still need to confirm that.

In UpdateCache, the early return for kLastError and kMessageField skips more than the watched value's cache. It also skips the thresholdReference_ refresh at the bottom. Those two kinds have no cached value, which is why the early return exists, but a threshold reference of theirs still names a cached value. I could duplicate the threshold read into the early-return path. Instead I'll keep only the unresolved check as an early return and wrap the cached_ and previous_/current_ update in a condition on the kind, so the threshold refresh runs for every resolved operand. A failed read of the watched value still clears cached_ and returns before the threshold is touched.

ReleaseResources releases the conditions but not else_. The tree's release walk goes through children only, and the else branch is not one, so nothing frees it. I'll call else_->ReleaseTree() there. I should confirm else_ is always set by the time an evaluation is released. Tests should cover a threshold reference alongside a last-result or message-field operand, a lone "$" threshold, and "$$" staying literal.